The user log queue drops messages, or warns of overflow, while it still has free room once more threads log than it has blocks of 32 slots. Its stated capacity should hold however many threads log, one after another or all at once. Each thread's messages must still come out in the order they were logged.

UserLogQueue keeps its messages in a concurrency::RelaxedQueue and drains it through try_dequeue. As I read it, that queue probably reserves its slots in blocks of 32 and ties a block to each logging thread that uses it. A thread that stays alive can then hold a block while using only a small part of it. With more threads than blocks, a later thread finds no block for itself. Its message is dropped and the overflow warning fires, even though most of the capacity is empty. Switching to concurrency::BoundedQueue should give all threads one shared set of slots. TryDequeue then just forwards to its TryDequeue. I still need to confirm two things: that it keeps each thread's messages in order, and that the capacity is still raised to a multiple of 32, as the header comment will say.

The tests need two cases. In the first, with capacity 256, twelve threads each log once, in turn, and stay alive; every message must be dequeued. In the second, with capacity 64, sixteen threads log concurrently and fill it exactly. All 64 messages should arrive with no warning and in per-thread order. A message logged after the queue is drained must then arrive without any overflow notice.